A call that gets stored without a summary has no way to get one later. This happens to a call recovered after a crash, or one stored as the session ended. Its row in the Calls tab just says "No summary.", so the user is left with a bare transcript and nothing to act on. The start-up notice about recovered calls is going to point people to the Calls tab to ask for a summary. The expanded row therefore needs to offer to write the missing summary, show that it is being written, show why it failed if it did, and update when the summary arrives.

Today CallRow is built from a StoreHolder, a SaveAction, the call and its context name. When the row expands, showBody sets the summary label to the call's summary or to "No summary.", and there is nothing more. Writing a summary belongs to SummaryService, and CallRow has no link to it. The row cannot start the work, show progress or report a failure. So the missing piece is wiring: the service has to reach each row. It comes in through CallsTab and CallsView, each of which gets a SummaryService pointer: CallsTab passes it to its CallsView, and CallsView passes it on to every CallRow it builds. The callers that build CallsTab also need checking and updating.

In the row, I keep the service in a QPointer and allow it to be null, because a view with no service should simply show no button. In buildBody I add a "Write summary" button and a red label for the problem, just under the summary. I keep all the state logic in showBody so a single refresh covers every case. The button is visible only when there is a service and the summary is empty. While isSummarising is true for this call, it is disabled and reads "Writing the summary…". The problem label shows whatever storedSummaryError returns. Clicking calls summariseStored with the call's id. The row listens to storedSummaryChanged and, when the id matches, calls showBody again. This is better than having the row poll or keep its own copy of the progress state, because the service stays the single source of truth for many rows at once.

One catch: showBody reads m_call, so the new summary only appears if the stored call has been refreshed into the row by then. I still need to check that the model refresh reaches the row before, or together with, the change signal. Tests should cover several things: the button is hidden when there is no service or when a summary already exists, the button calls the service with the right id, the label and enabled state follow isSummarising, the error text is shown, and a change signal for a different call leaves the row alone. I expose summarizeButton and summaryProblem so tests can reach these widgets.